When a modal dialog is working on an image window and the user tries to close that window, the close is refused with no feedback at all. The window simply stays open, which looks like a hang. The refusal should be audible so the user knows the close was declined on purpose.

Right now TNewImgForm::CloseQuery asks the host whether a dialog is open, and if one is, it returns false without a sound. The distortion-frame case right after it at least shows a warning through ShowMessageDialog. The dialog case refuses because the open dialog is working on this window's undo step, so closing the window under it can't be allowed. The problem is only that the refusal tells the user nothing. I don't want to show a message box here, since a dialog is already up and stacking another modal on top would be clumsy. A beep through ControlBeep from controls/Beep.h is the lighter signal, and it can be routed in tests through SetBeepHandler. I'll include that header and add a comment explaining why the close is refused.

The existing close-question test with ws.shell.dialog set should install a beep handler, check that close() still returns false with no message texts, and check that exactly one beep happens. The handler then needs resetting to empty so later cases aren't affected.